Two test files each carry their own helper that sets an environment variable for one scope and restores it afterwards: one for the panel's config-directory variable built on Qt calls and QByteArray, one for the vehicle default-address variable built on setenv/unsetenv. Their behaviour differs subtly and they will drift further. There should be one shared helper for any variable name that can set a value or leave the variable unset.

Today the panel tests define a `ScopedVariable` that takes a `const char*` name and a `QByteArray`. It records whether the variable was set and its old value, calls `qputenv`, and on destruction either restores the old value or calls `qunsetenv`. The installation-node tests have a separate `ScopedAddressVariable` fixed to `vehicle_address::kEnvironment`. It takes a `std::optional<std::string>` where `nullopt` means unset, and uses `::setenv`/`::unsetenv`. The optional form is the more general one: the panel helper cannot express "unset for this scope". Passing an empty `QByteArray` sets the variable to an empty string. So I am moving a single `ScopedVariable` into a shared `scoped_variable.h` that takes a name plus an optional string, and both files include it.

For the panel fixture, `configDir.path()` becomes `toStdString()` instead of `toLocal8Bit()`. `configVariable` is still declared after `configDir`, so the path exists when it is read. The settings tests change the same way. The "unset" case now passes `std::string()`, which still means an empty value, not an unset variable, so that test's meaning stays the same. The address tests pass the variable name explicitly, with `std::nullopt` for the fixture default. The existing cases (unwritable directory, default directory, addresses from the environment) should pin down that values are set and restored as before.